The IniFile write benchmark keeps its own small helper for putting the fixture file back before each round, separate from the project's shared routine for replacing a file's contents atomically. That leaves two write paths to maintain. The benchmark should restore its fixture through the shared routine and drop its private copy.

Right now `benchWrite` calls a local `writeFile`, which opens the path with WriteOnly | Truncate and checks that every byte was written. It returns early if that fails. I want that call to go to `replaceFileAtomically` from platform/AtomicFile.h and the local helper to be deleted. The call site already expects a bool, so the early return stays as it is, provided the shared routine also reports failure as false. I still need to confirm that. The benchmark may also have other callers of `writeFile` that I need to check.

Timing should not be affected. The restore runs before `resetPeak` and before the first VmRSS reading, so any temporary file or rename the atomic routine does stays outside what each round measures. `QFile` is still needed for `resetPeak`. `QFileInfo` looks unused, so I'll drop that include if the build agrees. IniFile's `Key` is becoming private, so I also need to check that this file doesn't name `IniFile::Key`. The check afterwards is that the benchmark builds and still restores the fixture each round, which means every round starts from the same `text`.